The static HTML control is the odd one out when dialogs are built from XML. An application must call a separate registration function for it before the first dialog is created. If that call is missing, "CZelGuiXmlStaticHtml" elements are not created as this control. The control should be created from XML the same way as the other controls, with no per-control setup call. It should keep its forced window style and keep reading its caption from the XML. It should also follow the project-wide rectangle type and the reorganised header locations.

Today the control builds itself through a private free function, CreateStaticHtml. That function makes a CZelGuiStaticHtml and calls Create with the element, parent and idOverride, returning nullptr on failure. It then forces the window style to kStaticHtmlStyle and calls SetCaptionFromXml, because Create stores the Caption as window text that the control never shows. RegisterStaticHtml hooks the function into RegisterControlCreator under "CZelGuiXmlStaticHtml", and its header comment tells callers to invoke it once before the first dialog. So the control's behaviour depends on an application remembering that call, and it duplicates creation logic a shared path can own.

I want the control to supply only what is specific to it, through a member hook that the common creation recipe (MakeControlFromXml) calls after the window exists. The hook takes the XML reader and the parent HWND. It sets GWL_STYLE to kStaticHtmlStyle and then sets the caption from reader.Element(). The parent is unused here, but I keep the parameter so the signature matches what the recipe expects. Construction, Create, the idOverride handling and the failure path move to the recipe, so the control no longer has its own nullptr return. I still need to check that the recipe treats a failed Create the way this function did, and that "CZelGuiXmlStaticHtml" is now mapped to this class wherever the recipe's table lives. Any existing callers of RegisterStaticHtml must be removed, since the function goes away along with its declaration.

The same pass moves the control onto the renamed rectangle helpers. LayoutRect becomes ZelRect, and ToLayoutRect becomes ToZelRect, from the xml/win header in place of the directui one. paint_messages and wnd_impl move under wnd/win. That touches PlacementInput, ClickTest, TextRect and m_textRect. Sibling files such as the drawer, caption frame and direct elements change in step. ClickTest's half-open bounds test, with left and top inclusive and right and bottom exclusive, must stay exactly as it is. The stale control_factory include can go.

Tests should check several things. A "CZelGuiXmlStaticHtml" element produces this control with no explicit registration call. Its style equals kStaticHtmlStyle after creation. Its text comes from the XML caption through SetCaptionFromXml and not from window text. TextRect returns the rect that layout placed the text in. ClickTest ignores points on the right and bottom edges and forwards inside points offset by the text rect's origin.